When a scene has many call channels and runs for many frames, the run record keeps one status value per call for every frame, and it also keeps every watched channel and every note without limit. Memory and the generated report grow with calls × frames, so long runs become slow and the page becomes unusable. The record should stay bounded. Call statuses should be kept as a compact map, with long runs folded into spans of frames that show the most severe status in each span. Watched channels and notes should be capped, and the report should say how many were left out.

Today `OnBegin` creates one `RecordedSeries` in `_record->calls` for every call channel in the scene and maps each spec pointer to it in `_callIndex`. Each `OnCallEvaluated` does a hash lookup, writes the channel name, and pushes the status float. The storage is therefore one float per call per frame, with no bound. Watched channels are all copied, and `OnNote` pushes every note. Only messages are limited, by `_maxMessages`. The report side then samples these full series when it writes the page, which reduces the output but not the memory the recorder uses.

The real need is for the storage itself to be bounded. I will replace the per-call series with a status grid that I size once in `OnBegin`, because the first and last frames are known there. `Start` works out the number of frames as `last - first + 1`, using uint64 so the arithmetic cannot overflow. It limits the number of columns to the smallest of: the frame count, `maxCells` divided by the number of rows (at least 1), and `kMaxColumns`. It then picks `span`, the number of frames per column, by rounding up, and recomputes `columns` from `span` so that the last column is not empty. `Put` maps a frame to the column `(frame - first) / span`, and the cell keeps the maximum of its current value and the new status. For that to work, `StatusCell` has to be ordered by severity with `kNotRun` lowest. `CellOf` maps 0 to executed, 1 to failed, 3 to no inputs, and anything else to other. `Worst(row)` gives the report a way to put failing calls first. I could keep full series and sample them later, but that keeps the growth I am trying to remove.

For the lookup from spec to row, I will drop the `unordered_map`. The specs live in `scene.channels`, so I keep a pointer to its data and a vector `_rowOfChannel`, where non-call channels hold `UINT32_MAX`. The index of a spec comes from pointer arithmetic. I guard it with both `spec >= base` and `at < size`, so a spec from outside the array is ignored. `Put` also ignores out-of-range rows, which covers the `UINT32_MAX` sentinel. This is a cheap path for each call on each frame. It does depend on `scene.channels` not being reallocated during the run, and I should confirm that.

There are several edge cases to handle. If `last < first`, there are zero frames: `wanted` is 0, so `span` falls back to 1, `columns` is 0, and every `Put` is dropped. A scene with no calls gives an empty grid, and the divisor is clamped to 1. Frames earlier than `first` are rejected before the subtraction. The channel name was previously refreshed on every evaluation. The grid stores only ids now, so the report will get names from elsewhere, or go without them.

For watched channels, I stop adding once there are `kMaxWatched` of them and count the rest in `watchedLeftOut`. Notes work the same way, using `kMaxNotes` and `notesLeftOut`. Every message is also fed into `digest` before the `_maxMessages` cap is applied, so the summary still covers messages that are not stored. The `Watched()` and `Call()` accessors go away, and any callers of them need a look. The header needs `StatusGrid`, `StatusCell`, the new limits and counters, and the digest. The report code has to read `statuses` instead of `calls`, and the test helper `Record` has to stop filling `r.calls`.

Tests should pin down several things. A long run must fold into spans, with each cell holding the worst status in its span. A short run must keep one column per frame. Failures must come first in the report's status map. Calls must land in their correct rows when non-call channels come between them. Finally, the left-out counters must increase once the caps are reached.